The command-line code still carries logic that belongs in a reusable library layer. That includes the archive summary, diff computation, text escaping, header rendering and ID formatting. It should move into shared ops and render areas, so the CLI only wires options to them. This file has to follow the new names.

This file builds a table of prefix ranges. For each run of consecutive top-byte prefixes naming the same known type, it emits a row: the type name, an ID range from the prefix shifted left 24 to the last prefix with the low 24 bits filled, and the text "portal, local". It formats those IDs with format_file_id and calls print_columns and Align unqualified. In the reorganisation, the table helpers sit under the render namespace and the ID formatter is now hex_id, as in the cat, diff, extract and mount code. So this file has to switch over too, or it will not compile.

Inside the anonymous namespace I add using-declarations for render::Align and render::print_columns, the same way the info command does. I prefer that to qualifying each call. The range text should come out unchanged if hex_id formats as format_file_id did, but I'd still check that. A test should pin the exact row strings, including the range separator and the 0xFFFFFF upper bound.